The result line's notice colour (shown after a failed calculation) should go back to the user's colour whenever its drop-down list opens. That includes opening it with the keyboard (Alt+Down, F4), not only with the mouse. The test should also open the list the way a user really does.

In the test, after a failed "1/0" the result line's text shows the notice colour. The test then mouse-clicks the combo at its default spot, which is the middle of the widget. On an editable combo that lands in the line edit, not on the arrow. So the test never truly opens the listing, or it depends on something other than the popup opening to restore the colour. I am moving the reset into the lines themselves: the widget calls a hook in its `showPopup` override, and the result line's hook sets `ResultColour::Normal`. That way the keyboard paths pass through the same place as the mouse.

The test must now click where the arrow is, near the right edge (width minus 6, half the height). Then it checks that the text colour is no longer the notice colour, and it closes the popup afterwards. The entry line gets the same hook to remember the text being typed before its history list opens.